Finishing a small group currently allocates a fresh temporary vector on every call. This is on a hot path that runs for many small groups, so the allocations add up. Finishing small groups should avoid per-call allocations. It should also handle groups that keep their members in a compact small representation, not only groups walked through the general member iteration.

Right now finish_small builds a local std::vector<SorterElement>, reserves g.live slots, copies each element from elements_ via members_of(g), and passes the vector to segment_ranges. That is one heap allocation per small group, and small groups are probably numerous, so the cost is mostly allocator churn. I'll keep a reusable small_group_ member next to range_lists_ and call clear() on each use, so its capacity carries over between calls. Since I clear it rather than reserve it, the capacity simply grows to the largest group seen. segment_ranges takes the vector the same way as before.

Groups flagged g.small hold their indices directly in g.small_members. For those I'll iterate that list instead of members_of(g), which is probably the cheaper path for them. The members_of branch stays as the fallback. One thing needs a check: segment_ranges must not keep a reference to small_group_ across calls, because the next call clears it. A test should confirm that output matches for small and non-small groups, and that consecutive groups don't leak elements into each other.